Two object-verb behaviours are unguarded. Inside a running program, DELETE or CLEAR naming a program file should quietly do nothing: no error and no state change. At the prompt, the same command should still report error 998. PRINT given a memory file that GET reaches should send that file's variables to the printer, with the job titled after the file. Nothing pins these down, so a regression would go unnoticed. Separately, storing a file window opens the window twice when the target name matches but the window cannot be opened, which is wasteful and hard to follow.

StoreFileWindow handles the matching-name case first. When the window name equals t.FileName, ignoring case, it calls OpenFileWindow and saves in place if a form comes back. If that call fails, control falls through and OpenFileWindow runs a second time with the same arguments before the fallback to the current window of the kind. I will open once, then check both the form and the name match before calling SaveInPlace. The result stays the same: save in place when the window holds the named file, otherwise store the window, or the current one of that kind, under the name. I will add a comment saying exactly that, so the intent is clear without tracing the branches.

The test file needs two tests for behaviour that currently has no coverage. For DELETE and CLEAR of a program, I will set Rt().PrgMaxFiles, create a new program with CREATE [.PRG], and assume it gets the name NONAME1.PRG. I will then run both verbs through RunInProgram and expect State() and Error() to be zero. The same line at the prompt should give 998. That is probably because the prompt path asks the editor and the relevant pages belong to the word processor. I should confirm this and note it in a comment rather than leave the number bare.

For PRINT, the test needs a printer that records output instead of printing. Subclassing MemPrintDevice keeps it small: PrinterNames reports one printer, Begin captures the title, and DrawLine collects the text. PageHeight is very large so a single entry never triggers a page break. After installing the fake with SetMemPrinter, I will write MAIN.MEM holding CITY=Oslo and run PRINT with the file's full path. I will expect no error, a title starting with MAIN.MEM, and a recorded line equal to MemPrintLine("CITY", "Oslo"). Using the same formatter the printer code uses keeps the test independent of layout.

The test must call SetMemPrinter(nullptr) at the end so the fake does not leak into other tests. If an assertion fails early, the reset still runs because these EXPECT checks do not stop the test, though moving it into fixture teardown is worth considering. The existing test VerbsThroughGetStopOnGetsCode already covers the missing-file path, so these tests only need the success cases.